The test fixture that builds little-endian TIFF blocks only fills in a blob's offset and length for the JPEG interchange tags 513 and 514. Fixtures that need strip data can't use it. Tests need it to place strip data too, using StripOffsets (273) and StripByteCounts (279), so they can produce strip-based TIFF structures without hand-computing offsets.

Today BuildTiff walks each IFD's entries and patches two placeholders. An entry tagged 513 with an empty Value becomes a Long holding blobAt, the blob's offset. An entry tagged 514 with an empty Value becomes a Long holding ifd.Blob.size(). Every other tag is written as given. So a test that wants a strip-based IFD has to compute the blob offset itself, and that depends on the layout BuildTiff chooses. I want 273 to be treated like 513 and 279 like 514. Rather than adding two more branches, I'll widen the two existing conditions and build the Long from e.Tag, so the written tag stays whatever the caller asked for.

Only entries with an empty Value are touched. An explicit 273 or 279 still passes through unchanged, so existing callers keep their behaviour. The comment on TIfd in the header has to describe the new tags as well. A test should check that an IFD with empty 273 and 279 entries decodes through libtiff to the blob's pixels. It should also check that 513 and 514 still resolve as before.